A drop chance given as a percentage such as 22.1312 is hard to read as expected effort. A player wants to see it as "1 in N" kills. The JSON output should also give how many kills it takes to have the drop with 90 % certainty. I would like a `--one-in` option that adds " (1 in N)" to each text line and a third column N to TSV output. JSON entries should always carry `one_in` and `kills_90`. A chance of 0 has no N, so it must show nothing in text, an empty column in TSV and null in JSON.

Today a search entry comes out three ways. In text it is the raw entry line. In TSV it is split into name and chance. In JSON each entry is an object with name, chance and value, and value is the chance read back as a float, or null if it does not parse. The function that reads the chance back, `chanceValue`, returns a json directly. So nothing else can get at the number without a second parse. The odds need that number, so I want a helper that returns an optional double. `chanceValue` and a new odds helper can both be built on top of it. I will also include a `results/odds.h` header that gives `oddsFor` and an `Odds` struct with an optional `oneIn` and an optional `kills90`. `oddsFor` has to leave both empty for a chance of 0.

The other way would be to work out the odds from the results before formatting. But the output layer only sees entry strings split by `splitEntry`, and the chance text already honours the decimal separator. Reading it back through the same path as `value` keeps the three formats consistent. It also means a comma separator like "22,1312" gives the same odds as "22.1312". For text I keep the current shortcut of printing the entry unchanged when the flag is off. With the flag on I append the suffix to the untouched entry, so `--wide` and sort order still shape the line as before. For TSV the extra column only appears with the flag, so existing TSV consumers see no change. JSON always gets the two new keys.

For edge cases, a chance of 0 must produce no suffix at all, not " (1 in 0)" or infinity. It should also give an empty trailing TSV field and JSON nulls for both `one_in` and `kills_90`. A chance that fails to parse should behave the same, because `entryOdds` falls back to an empty `Odds`. Rounding matters too. I expect 22.1312 to become 5 and 22.56 to become 4, and 50 to become 2 with 4 kills for 90 %.

Other parts have to move with this. The `Settings` struct needs an `oneIn` bool. The option has to be registered next to `--wide`. The help footer should describe the extra TSV column, the two JSON keys and what N and kills_90 mean. The per-command option lists that name `--wide` should also name `--one-in`.

The tests should pin down several things. The existing JSON case with a comma separator must now include `one_in` and `kills_90`. Text with `--one-in` and `--sort highest` needs a full expected line, including "Nothing (1 in 1)". TSV with `--wide` and a comma separator should produce three columns. A small temporary data set should have a zero-chance item next to a 0.5 one, checked in text, TSV and JSON. That fixes the empty and null behaviour.